The library can run commands, but it has no way to move bulk data with COPY, to make fast-path function calls, or to work with large objects. A command that answers COPY IN or COPY OUT leaves the caller with nothing to feed or drain it. I want the COPY calls (both the current and the older line-oriented ones), KLfn, and the lo_* large-object calls, working under protocols 2.0 and 3.0.

Today the exec code keeps parseInput and flushAll private in its anonymous namespace. KLexecStart refers to KLputCopyEnd through a weak declaration so the library still links while no COPY module exists. That is why it refuses a leftover COPY IN with "COPY IN state must be terminated first" both when the protocol is below 3.0 and when the symbol is missing. The new COPY code sits beside the exec code and needs the same dispatch to the 2.0 or 3.0 parser, plus the flush loop that waits on a non-blocking socket. So I rename and export them in this shared header as klParseInput and klFlushAll instead of copying them. Once KLputCopyEnd really exists, I drop the weak declaration and the null check, leaving only the protocol test.

KLfn's public contract trusts the caller's buffer to hold the largest value the function can return. The large-object readers know their buffer size, though. So I add klFunctionCall, which takes a capacity and fails on a longer byte result instead of storing it, with -1 meaning KLfn's own trust-the-caller contract. The header comment now names the one upward call: a failed 2.0 COPY resets the connection through KLreset and KLresetStart. Tests should cover 2.0 and 3.0 COPY IN and OUT, a leftover COPY IN under 3.0, and an lo_read that asks for fewer bytes than the server returns.